Oversized inputs in level sources get poor or wrong diagnostics. A long comment line is rejected although it harms nothing. A size, quota or minutes with many digits is called "not a number" or "not WIDTHxHEIGHT" when it is really a number that is too large. A map with too many rows says only "more than 99 rows". A row that is too wide is caught only in the first row, and only when there is no size line. "end" followed by text inside a map is not recognised. Unknown keywords are quoted in lower case rather than as written. Each of these should get one clear, accurate message, and an oversized map should be marked as such so other tools do not act on a partial copy.

Right now `HandleLine` rejects any raw line longer than `kMaxSourceLineChars` before trimming it. That catches harmless long comments, and it also hides whatever a long keyword line gets wrong. `ParseDigits` takes a `maxDigits` cap (6 for size, quota and minutes, 2 for seconds), so "quota 1234567" returns nullopt and is reported as "is not a number". Size and minutes behave the same way. The cause is that the parser uses digit count to mean two things: "not a number" and "a number too big for us". I'm splitting those apart. `ParseDigits` will read any run of digits into a `long long` and stop multiplying once the value passes `kMaxQuota`, which is the largest limit any field has (65535), so it cannot overflow. Past that value it returns a sentinel `kTooLarge`. nullopt stays reserved for input that is not digits at all. With that in place, I can drop the line-length check and let long keyword lines be judged by their keyword.

The sentinel is -1, so the order of checks in `SetSize` matters. The too-large test (`kTooLarge` or above `kMaxMapSide`) has to come before the `< 1` test. Otherwise a huge width would be reported as "must be 1 to 99" instead of "too large". For time, the seconds part is still limited to exactly two characters by the `value.size() - colon - 1 == 2` guard, so removing its digit cap changes nothing there. Minutes over `kMaxMinutes`, or `kTooLarge`, get a "too large" message. Quota only needs the sentinel check, because `kMaxQuota` is its own bound.

Map size is the other half. Today rows past `kMaxMapSide + 1` are dropped and only a boolean `rowsOverflow` is set. The message therefore cannot say how many rows there really were. Width is checked only on the first row, and only when there is no size line. I'll keep the cap on stored rows so memory stays bounded, but add a `rowCount` that counts every row. A new `CheckMapBounds` runs in `CheckMapShape` right after the no-rows check. It reports the true row count, or the first kept row wider than 99, and then gives up on the map with a single message. Checking the part of the map that fits would produce misleading follow-on errors. The result goes to `mapTooLarge` on `Pending` and then onto the outline. `Tiles` will clamp to `kMaxMapSide`, and `ResizeMap` has to refuse such a map, because otherwise it would silently drop rows it never held.

Inside a map, "end" with a trailing value currently fails the `value.empty()` test and falls through to the other checks. I'll accept any "end" as closing the map and report "'end' takes no value" if there is trailing text. That keeps the following lines from being swallowed as map rows.

For unknown keywords, `HandleKeyword` will take the keyword as written and lowercase it for matching. The "unknown keyword" message then quotes the original spelling. To support this I'm splitting `SplitKeyword` into `SplitWords`, which keeps case, plus a thin lowercasing wrapper that map-line handling still uses.

Tests should cover the following. A comment longer than the old line limit raises no error. "quota 9999999" says too large, while "quota 12a" still says not a number. "size 100x5" and "size 1234567x5" both say too large, and "size 0x5" keeps the 1-to-99 message. "time 100:00" says too large. A 150-row map reports 150 rows and sets `mapTooLarge`. A map whose third row is 120 wide, with a size line present, is caught on that row. "end foo" inside a map closes it with the new error. "LeVeL2" comes back quoted as written.